A record appended blank and left untouched never reaches the table's record observers, so indexes miss its keys. Worse, the record visited next is treated as newly appended too, so its old keys are never removed when it changes. Both records need correct index updates.

Today writeCurrent returns at once when changed_ is false. A blank append with nothing assigned is never written, so observers never see its keys. freshAppend_ is only cleared after a successful write, so it stays set. When I then move to record 1 and change it, writeCurrent still thinks the record is fresh and passes empty old bytes. The observer cannot drop record 1's old key. skip's read-ahead shortcut also steps past the fresh record without writing it.

My fix is to have writeCurrent take and clear freshAppend_ on entry, whether the write succeeds or fails. It then writes when the record changed, or when it is fresh and there are observers. I don't want to force a data write with no observers. skip can call writeCurrent unconditionally and must refuse the read-ahead shortcut while freshAppend_ is set. Other movement paths, such as goLow2, probably need a look to confirm they reach writeCurrent. I'd also reuse a member buffer, stored_, for the old bytes. The test should pin the exact observer log: record 2 gets "[] -> [   ]", and record 1 then gets "[ ab] -> [ cd]".